The real-file round-trip test for the rich edit control hides how line breaks are handled: it rewrites every \line in the original file as \par before comparing. A \line inside a paragraph should read and draw the same before and after the control rewrites the file, and the test should hold it to that.

Today RewrittenRealFilesDrawTheSame reads each file, round-trips it through the control, and then runs a regex over the original. The regex turns \line, when it is not followed by a lowercase letter, into \par. Only after that does it compare Tokens of the original with Tokens of the written output. The comment explains why: the drawers ignore \line and the control writes every break as \par. That is the problem I am fixing. A soft line break inside a paragraph becomes a paragraph break. Because the test normalises it away, the test cannot notice.

With \line now kept through the read and the rewrite, probably in the reader and writer elsewhere, the substitution no longer fits. It would turn a faithful \line into a \par on one side only and make the comparison fail. It would also hide any regression back to \par. So I drop the rewrite and compare the file exactly as read, which lets Original be const.

I still need to check whether QRegularExpression is used anywhere else in the file before removing its include. The existing checks should then pin down the behaviour I want. \line has to give the same tokens before and after the rewrite, separately from paragraph breaks. A second pass has to write the same bytes.